The AVAudioPlayer source does not match the formatting the rest of the codebase now uses. It has an over-long single-line conditional assignment and a trivial accessor split across three lines. Reformat it to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the file. It follows the same formatting rules being applied across the codebase. Those rules use a wider column limit, keep short function bodies on one line, and align chained ternaries. In initWithContentsOfURL, the failure branch sets *error on one very long line. It picks AVAudioPlayerErrorUnsupportedFile when ::stat succeeds and AVAudioPlayerErrorFileNotFound when it fails. That line goes over the limit, so I break it after the guard and after the assignment operator. The expression stays exactly the same.

duration() is a one-statement body that fits within the limit. It returns frames_ divided by rate_, or 0.0 when rate_ is not positive. Under the short-function rule I collapse it onto one line. Nothing semantic changes: the same conditions, the same return values and the same locking in currentTime. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.